The results-entry test walks a requisition through typing and calculating hemogram and lipid values. It checks the stored rows and the logs, but it never checks that those values reach the printed report. A value can be saved correctly and still drop out of the laudo, for example through a template field mismatch or a formatting slip, and nothing would catch it. I want the same scenario carried through to the end. The requisition is released on the workbench, marked paid, and printed. The test then confirms that every typed or calculated value appears in the text of the resulting PDF.

Today the test ends after comparing stored row text, such as the OBS field, and the log count for each exam. The `hemogram` and `lipids` collections already hold every value the scenario types or expects to be calculated. That makes them the natural oracle for the printed output, so I don't need to rebuild expected strings. The gap is that nothing covers the path from stored result to printed report, so a regression in the templates or the report builder would pass this test.

Printing has preconditions, and I have to satisfy them the way production does rather than bypass them. The patient must be paid, so I update `paciente.pago` for `kReq`. The user needs the release-result right, so I set `senhas.lib_resultado` and call `session.loadRights()` again so the session sees it. The report templates come from `laborato.relatorios`, and `reports::installTemplates` should report no failures. The requisition must be released through `WorkbenchService::setReleased`. Then I call `ReportPrinting::printRequisition` with a `ListState` describing one loaded row for the code. It asks a question, and the scripted dialog answers "yes" for the whole report. I expect `Outcome::Printed` and exactly one captured preview. I clear the dialogs first so earlier previews don't inflate that count.

Checking the preview model directly would be brittle. So I build the report from the preview, export it to a PDF in a `QTemporaryDir`, and extract the text with the `pdfText` test helper. Splitting on whitespace and requiring each value as a whole word avoids false matches, such as "12" matching inside "120". Values that are empty are skipped, since blank fields print nothing. `QVERIFY2` carries the value that failed so the cause is obvious. One risk remains: if the report formats numbers differently from how they were typed, for example with a different decimal separator or padding, the test fails. That is arguably the point, but I'll confirm the printed formatting matches the entered text.